Setting up the game from the game folder stops after the global declarations. It never loads the world, so a freshly set-up game has no world to start a new game on or to load a save into. Set-up should go on to load the configured world from the game data. It should report that step in the set-up log like the others, leave no location current and no game running, and treat the folder as having no autosave. The set-up test must use a game folder that holds the world data, not only the raw sample files.

The set-up test builds a temporary game folder by symlinking every entry of the sample data directory, except game.ini, into a fresh Data folder. It then checks the log against a fixed list of steps. Today that list ends at "Loading global declarations...". Once set-up loads the world, the log gains a "Loading world..." step at the end, and the expected list has to grow with it. I'm also putting one step per line, so the order reads plainly.

The catch is the data. The world file, vale.world, and the locations made from the sample data are build products, not sample sources, so linking the sample data directory would leave the world missing. The build's game folder already links both the samples and the generated data. I find it from the running test binary: /proc/self/exe, two parents up, then game/Data. I assert that vale.world exists there before linking, so a missing build product fails clearly instead of surfacing as an odd set-up error. Linking to the build folder is better than copying it, or generating data inside the test, because it keeps one source of truth with what the build produces.

The test should then pin down what the world looks like straight after set-up. GetWorld is non-null with width 8 and height 3. It has zero locations loaded, GetCurrentLoc is null, and HasAutosave is false, because set-up alone must not start a game or find a stale save. Other tests that set up in the build's game folder probably need autosave turned off so they don't write one there. Tests that used ShowSampleLocation will likely move to New and the world's ReadyLoc. Those live elsewhere and still need a look.